When an inset is shrunk too far for its text to be read, it is correctly left out, but the warning saying so is printed again for every cell it would have appeared in. The log should say it once per kind of inset, while the inset stays left out everywhere.

In `kes_inset_fit`, once `b->text_height` falls below `kes_inset_least_text(ctx)`, the box gets `enabled = 0`. Its statement is then marked through `xspplace`, and `xpmlog` reports it with either the x/y or the position message. This runs each time the fit runs for a box, apparently once per cell, so a faceted output repeats the same "its texts below 6 px" warning many times. The fix is a once-per-context guard such as `kes_inset_once`, placed after `enabled = 0`. That keeps the box disabled in every cell and only silences the repeated message and statement marking. I use separate keys, `KES_IN_TOO_SMALL_USER` and `KES_IN_TOO_SMALL`, because the user-placed and position-placed cases have different messages. One of each can still show up.

Skipping `xspplace` on repeats should be harmless if the first call already marked the statement. I still need to check that. The test should run insets that are too small across positions. It should check that the message shows up exactly once, with the right "in the " or "at " wording, plus "it is not drawn (in the INSET statement)". No small text should reach the SVGs.